The three-scan rescue labeling convention, where a scan is written as scan + 1000000, is spelled out in several separate places. The dispatch builds it inline, and the spectrum generator and the record builder each have their own copy. If one copy changes, the rescued spectra and the builder's table lookups can silently stop matching. The convention should have a single owner that every part relies on, and the dispatch's comments and behaviour should point to it.

Today the dispatch header describes mode 3 as passing b1 + 1000000 and b2 + 1000000 into the builder's third and fourth places, then the swapped call with the a side shifted. `builder_scans` implements this by adding `HostNumber(kThreeScanShift)` to out[2] and out[3] whenever `call.shifted` is set. The rescue spectrum generator has its own `scan_label` with the same 1000000 offset and an overflow check. Two copies of one rule can drift apart, and the lookup then misses the spectra it is supposed to find.

I'll rely on a shared rescue_scan_labels header. The dispatch calls `three_scan_rescue_scan` on the two rescue-search places instead of adding a local constant. The comments will describe the shifted places as carrying "the three-scan label" rather than a literal +1000000. The label must still use the host's addition, so a float scan stays a float, and the header comment keeps saying so. The BuilderCall layout and `shifted` flag stay as they are.

A test should pin down two things. First, mode 3 produces exactly the labels the generator writes for a three-scan group, for both integer and float scans. Second, modes 4 and 2 stay unshifted.